The benchmark programs each carry their own copy of the same setup code: building the child process environment around a temporary home, writing the CP932 product CSV and the settings tables, and, in the two lp comparisons, splitting the one-file PDF run into one file per label with pdfseparate. The copies have already drifted. The PDF-versus-lp benchmark looks for any `*.pdf` while the queue benchmark looks for `labels-*.pdf`, and none of them notice a failed CSV write. I want one shared setup for all of them, so a fix or format change lands everywhere at once.

This benchmark times zenlabo printing 300 labels through the built-in "Zenlabo PDF" printer, then compares that with plain lp submitting the same labels one job each. Today it defines its own `environmentFor`, which sets HOME and XDG_CONFIG_HOME into the temporary directory and drops XDG_DOCUMENTS_DIR. It also has its own `writeSettings`, which points XDG_CONFIG_HOME at the temp config, writes `items.csv` encoded as CP932, and rewrites the general, data source, layout and adjustment tables with paper "9". After the PDF run it lists `*.pdf` in the Documents/Zenlabo folder. If the run succeeded and there is exactly one file, it calls pdfseparate to produce `label-%03d.pdf` and then counts those files.

The queue benchmark and the gLabels comparison hold nearly the same code. They differ only in the paper value ("_" for the queue's own stock, "256" for gLabels), in the two title strings, and in how the CSV rows are built. None of them checks that `QFile::open` or `write` worked, so a failed write would only show up later as an odd timing or a page count mismatch. The run lookup also differs: this file matches any `*.pdf`, while the queue benchmark matches `labels-*.pdf`.

I'll move all of this into one helper file in a `zlbench` namespace. `environmentFor(home)` comes over unchanged. `productsCsv(records)` produces the synthetic JAN rows. `writeSettings(home, csv, paper, title1, title2)` defaults the titles to the current shop strings and stops with `qFatal` if the CSV can't be written in full. `splitRunPdf(folder)` returns the per-label file list, or an empty list when there isn't exactly one `labels-*.pdf` run. Taking the CSV text as a parameter, rather than a record count, lets the gLabels benchmark pass its own `Record` list while the two lp benchmarks share `productsCsv`. That is simpler than teaching the helper about `Record`. Taking the paper as a string covers "9", "_" and "256" without guessing a default.

There are edge cases in this file. The split now runs only when `pdf >= 0`, which matches the old guard. The one-run check moves into the helper with the stricter `labels-*.pdf` pattern. I keep the `*.pdf` listing in `runs` only for the failure message, so the printed file count means what it did before. The helper joins paths with an extra '/', and `folder` here already ends in one. The doubled slash is harmless to QDir and pdfseparate. Stale `label-*.pdf` files can't exist, because the home is a fresh `QTemporaryDir`. The failure check stays `pdf < 0 || pdfs.size() != kLabels`.

This file no longer needs the settings headers directly, only the new header. The queue benchmark and the gLabels benchmark switch to the shared calls in the same way. In the gLabels benchmark, `environmentFor` replaces its inline environment setup, and it still adds QT_QPA_PLATFORM=offscreen on top. Its `writeFile` helper is probably still used for the gLabels document, so it stays. The build rules for the bench targets probably need the new source compiled and linked into each one, along with the settings library. I need to check that.

As a check, each benchmark should produce the same labels and counts as before. This one should still see 300 split files and report (a) and (b) against the 10 ms and 1.2× targets. The queue benchmark should still use the queue's own 2 × 1 inch paper. An unwritable config folder should now stop the run at once with a clear message instead of running on without the CSV.